When a plain PGM (P2) file has more samples than its header declares, the error says "more samples than the header's 2 x 2". That phrasing is vague. It should name the extra token it found, the way the other sample errors quote the offending character, so users can see exactly what is left over.

In readPlain, once k reaches count and bytes remain after the cursor, the reader fails with sampleAt(in, k) followed by "more samples than the header's" and the width x height. Other refusals in the same reader say what was actually found, for example "found '-'" or "found the end of the file". That text probably comes from the describe(in) helper, which the reader already uses elsewhere. I'll reuse describe(in) here so the trailing content is quoted the same way. The message becomes "'5' after the last of the 2 x 2 samples". This also changes the wording: it no longer claims there is another sample, which matters when the trailing bytes aren't a number at all.

The location prefix and the break for a clean end of the file stay the same. The EveryRefusalIsOneLine test entry for "P2 2 2 9\n1 2 3 4\n5\n" needs its expected string updated. It should pin down the quoted token and the line and sample position. Any other tests or docs that quote the old phrase still need a look.